Converting several files with `open --out-dir DIR` only works when DIR already exists. Pointing it at a fresh output folder, even a nested one, means creating it by hand first, and otherwise every file fails one by one. The directory should be made automatically if it is missing. If it cannot be made, for example because part of the path is a regular file, the command should fail once, up front, with a clear "cannot create" message and the host-failure exit status. Separately, in a batch the progress bar should show which file of how many is being opened.

Right now `RunOpen` checks the request, starts a `Session`, and loops over `request.inputs`, calling `OpenOne` for each. It leaves the output directory as it finds it. When `--out-dir` names a directory that doesn't exist, each input probably fails at write time, so the user gets one failure per file instead of a single clear error. I'll call `std::filesystem::create_directories` with an `error_code` after `CheckOpenRequest` and before the session starts. That handles nested paths and returns cleanly when the directory is already there. If it reports an error, I print "plughost: cannot create <dir>: <message>" and return `kExitHost`. Doing it once at the top keeps a setup problem apart from per-file conversion failures, and it saves starting the session for nothing. I only call it when `outDir` is non-empty, so the single-file `--out` path doesn't change.

For the progress bar, `OpenOne` currently builds its label from `NameOf(input)`. It has no idea where it sits in the batch. I'll switch the loop to an index and pass in a label: the name plus " (i of n)" when there is more than one input, and the bare name otherwise, so single-file runs look the same as before. `OpenOne` also takes `options` and then only discards it with a `(void)` cast, so I'll drop that parameter at the same time.

The help text for `--out-dir` should mention that DIR is created if missing. Tests should pin two cases. Opening into a new nested directory should succeed and report the written image under that path. A directory path underneath an existing file should exit with status 3 and say "cannot create".